The trainee window has no way to take part in a shared exercise run by an instructor's console. Today a trainee can only open a lesson and run it alone. The File menu should offer "&Join Exercise..." right after "&Open Lesson". While joined, the window title should say so ("Exercise: ..."). The trainee's Play button should no longer start the run: it stays unchecked, the run stays stopped, and the message "Waiting for the instructor to start the exercise" is shown. Joining should not freeze or fail just because the console is not reachable yet, and leaving should give Play back.

Right now the File menu lists "&Open Lesson", a separator, "&Reset", a separator, "Save &Debrief...", a separator, and "E&xit". Play acts on the local simulation directly, so clicking btnPlay moves sim.run.RunState from "STOP" to "RUN". Nothing in the window knows about an instructor's console. A joined exercise needs one authority over when the clock starts, and that authority has to be the console. If each trainee's Play could start the run locally, the seats would drift apart.

I plan to put the joined state in a small seat object that the window owns and exposes as Exercise(). It offers Join(address, code, name, error), Leave(), and HoldsPlay(). The Play handler asks HoldsPlay() first. If the seat holds Play, the handler leaves the run stopped, unchecks the button, and puts the waiting text in lblMsg. I could disable the button instead, but then the trainee would get no explanation. The chosen way gives a clear message and keeps the button where the layout test expects it. The title gets an "Exercise: " part while joined and drops it on Leave. The menu gains the join action next to Open Lesson.

Connecting must not block. Join should return true even when nobody answers, and the seat keeps retrying in the background so the window stays usable. A second Join while already joined should fail with an error, even when the code only differs in case. Leave has to restore the normal Play path and the title. The seat's networking and retry logic, plus the join dialog, live in other files, so I still need to look at them.

The test loads the grass-fire lesson from the program directory and joins on 127.0.0.1:9, a port where nothing listens. It then checks:
- the first join succeeds and the second is refused;
- HoldsPlay() is true and the title contains "Exercise: ";
- clicking Play leaves RunState at "STOP", shows the waiting message, and leaves the button unchecked;
- after Leave, the title no longer mentions Exercise and Play takes RunState to "RUN".

The menu-order test also needs "&Join Exercise..." added in its new place.